The main window's Wi-Fi page is inert. The device reports a Wi-Fi state, but nothing moves the Wi-Fi work forward, and the page's controls are not connected to anything. That covers the enable switch, the operating-mode choice, Apply, the no-password box, factory reset, the client refresh, and joining an access point from its table. A user with a Wi-Fi-capable device cannot configure or join networks from the window. The page should drive those actions against the device, show progress while they run, confirm risky switches, and report form faults and failed joins in message boxes. When the page is first opened in client mode, it should scan once per connection.

Right now the window's header declares the refresh, device-detect and Configuration-page slots, and nothing for Wi-Fi. The timer tick in onTimerRefresh refreshes pages or auto-detects the device, and updateCurPageDisp handles pages up to 5 and ignores the Wi-Fi page. The view has no Wi-Fi fill or read-back methods yet, so the page's widgets just sit there. What's missing is a stepping loop and the slots that post jobs into it.

I won't code the state machine into the window. Instead I'm putting a CWiFiJobEngine behind a CWiFiJobHost interface, and CWindowWiFiHost implements that interface against the window. Its senders go to the device link, its display calls go to the view, and its seconds come from the window's clock. The window owns both through unique_ptr and creates them in initWiFiJobs from the constructor, before configureWgConnections runs connectWiFiActions. That order matters, because a slot firing before the engine exists would dereference null through wifiJobEngine(). The engine is probably testable without a window, which is why the host sits behind an interface rather than the engine calling the window directly. wifiMainProc takes the main state from the device's Wi-Fi config snapshot and runs one engine step per tick. It should run on every tick, not only while the page is visible, so jobs posted from the page keep moving after the user leaves it.

For the slots themselves: onWiFiEnable and onWiFiOPModeChange ask the No/Yes question through confirmWiFiChange and leave things as they were if declined. onWiFiCfgApply calls checkInputRule first, which names the form's first fault in a box. onWiFiCfgPassWordChange keeps what the password field held in m_keptWiFiPassword, so unchecking the no-password box can put it back. A double-click or a row pick calls getClientAPListData, which refills the join request or names a row without data. The join then calls askWiFiPassword, which rejects a cancel or a wrong length. startWiFiAutoScan, run from page 6, has to remember that it already scanned for this connection, and to scan only in client mode.

The view needs the matching pieces: updateWiFiDisp, the waiting panel, the timeout text, getWiFiFormInput and getWiFiAPData. It also needs to hide the advanced section at startup. Tests should pin down a few things. A declined confirmation posts no job. A bad form posts nothing. A row without data and a wrong-length password do not attempt a join. The auto-scan fires once per connection and never in AP mode.